When a data query or statement fails and errors are to be shown, the user currently gets a plain exclamation box titled "Zentrix提示" with the database's message followed by the raw SQL. Users should not see SQL. The failure should instead go through the host's own error presentation, with the database's words kept as they are.

Today GetRecordset and ExecuteSQL catch a host::HostError or std::exception and pass a description plus the sql to showDataError. It joins them with a newline and calls host::env().messageBox with an exclamation icon and the kMessageTitle caption. So the statement always lands in front of the user, and the HostError's code and source are thrown away. I want showDataError to take the whole HostError and give it to the host's dialogService().ShowError. The host already knows how to present a failure with the database's text set apart, so I would rather not build a message by hand. For a std::exception I wrap what() in a HostError with kGenericError and source "Data". kMessageTitle then goes unused.

In the test the messages drop the statement suffix and show only "对象名 't_x' 无效。". The counted call becomes "ShowError:-2147217900:Database:" twice when showError is on and zero when it is off. The log viewer test checks for an error instead of a message box and looks for the table name in the details.